When a variant turns off the LASTSTOP rule but leaves the printed-LASTSTOP setting at its default, printed stop depths can still be replaced by trunc(LASTSTOP) at the 3-m stop or at stops at or below LASTSTOP. Without the rule, every stop should show its own depth, whatever the printing setting says.

Today printed_depth only looks at laststop_depth_printed. If it is set, any stop where s minus LASTSTOP is at most zero, and the 3-m stop, shows trunc(LASTSTOP). laststop_depth_printed defaults to true in Parameters. So a variant that sets laststop_rule to false, which ends the loop on the grid rather than at LASTSTOP, still gets the LASTSTOP substitution unless it also remembers to clear the second flag. That is an inconsistent combination. I could force every such variant to clear both flags. It is cleaner to make the printing depend on the rule: check laststop_rule first, so the print flag only matters when the rule is on. I also need to update the E6.6 comment and the Parameters field comment to say so.

For the test, I take the existing no-rule case and drop laststop_depth_printed=false so it runs with the default. I set LASTSTOP to 12, because stop 10 then falls at or below LASTSTOP and would otherwise print 12. The test should pin both the computed depths and the printed depths at 15, 10, 5.